The headless poll command only prints plain text. Scripts that feed a logger or another program need machine-readable output: JSON lines or CSV, optionally tagged with the connection and timestamps. Failure messages should also carry the Modbus exception code, so a failed poll can be diagnosed from the output.

Right now runPollCommand builds a CHeadlessPoller from the document, the output device and the count, and never tells it how to format anything, so it always writes screen text. When the last poll fails, the message is built from StatusText::text(poller.lastCode()). That gives only the status wording, without the slave's exception number. The write command already appends that number in its own failureText. I'm moving that into a shared StatusText::withExceptionCode so poll, write and the poller's screen text all say it the same way.

The options parser probably still needs json, csv and timestamps fields next to connection. I'll pass them to the poller in one setOutput call right after construction, before capture starts. Json wins if both json and csv are given, and plain text stays the default. Tests should check that the failure message includes the exception code only for exception completions. They should also check that json mode emits one line per poll with "ok" and "exception", where "exception" is null unless the code is an exception.